The test files each work out where the shared sample corpus and the built programs live. Every one of them repeats the same `PIXOLET_SOURCE_DIR`-relative corpus path, and some also carry private little-endian byte writers. That copying makes the tests harder to keep in step. Each test should look up the corpus and binary locations the same way, and build its sample files with common helpers.

Right now this test file defines kCorpus as `fs::path(PIXOLET_SOURCE_DIR) / ".." / "shared" / "corpus"`. That is the same expression used in several other test files. It also has its own `put16`, which appends a value as two bytes, low byte first, to build the Autodesk Animator cel and Dr. Halo CUT samples. The run-program support builds program paths by pasting `PIXOLET_BIN_DIR` onto the name. When the layout changes, every one of these copies has to be found and edited. I'd rather have one support header for the test paths, with CorpusDir() and BinDir(), and one for byte writers, with PutU16LE. Each test then includes what it needs, and binPath goes through BinDir() as well.

The one thing to get right in this file is that PutU16LE writes exactly what put16 wrote: the low byte, then the high byte. If it does, the cel header (0x9119, 2, 2, then padded to 32 bytes) and the CUT line records (a count of 3 followed by `\x82\x07\x00`) come out byte for byte the same. I'll check that the helper truncates wider values the same way. No new test is needed for this. The existing decode tests for these samples, and the corpus-driven program tests, should pass unchanged. That shows both the path lookup and the byte writers give the same results as before. The other test files that define kCorpus switch to CorpusDir() in the same way.